Procedures that read a dataset with BY variables cannot tell the output layer when a new BY group starts, so their output is not headed by the usual BY line (for example "sex=1 ph_ecog=0"). They also have no simple way to read a single variable of the current observation, whether as a raw number, as formatted text or as raw characters, without first building a fetch vector. We want BY-group output to carry its BY line, and we want procedures to be able to read one value at a time from the positioned observation.

Today xbynext finds the bounds of the next BY group, sets ds->gs, ds->ge and ds->cur to gs - 1, and returns 1. Nothing outside the data layer learns that a group began, or which values define it. The data layer should not depend on the output layer, so I will keep that direction of dependency. I will add a file-local function pointer that the output layer registers through a setter, vyr_data_on_bygroup. When a new group starts, xbynext builds the BY line by walking ds->byvars. For each variable it looks up the column as cols[v - 1] and appends name=value_text(c, gs), separated by spaces, then calls the hook if one is set. Passing a plain C string and allowing null to unregister keeps the interface small. It also lets tests and steps without output simply skip the hook. The header comment should say this fires only for inputs that have BY variables. I still need to check whether xbynext runs at all when there are no BY variables, since the loop would then produce an empty line.

For single values, the existing way is xyvget, which goes through an XVHANDLE and copies into a caller's base buffer. That is heavy when a procedure wants one field. I will add xvget1f, xvget1v and xvget1c, which read straight from the column at ds->cur. A shared helper, positioned, rejects a bad varnum and an unpositioned cursor, meaning cur < 0 or cur >= nobs. All three return vyr_code(kFacility, 36) on failure, and also when given a null buffer or a non-positive length.

The edge cases need care. xvget1f returns korv_missing() for a character column instead of failing. xvget1c rejects numeric columns. xvget1v formats numbers and then trims them. For character values it first pads to the column's declared length, because format_value probably expects the full width. Both the formatted and the raw-character results are blank padded or cut to exactly the requested length, and neither is NUL-terminated. That matches the fixed-width buffers callers use with xyvget.

The output layer still has to register its hook, and the header needs declarations for the new functions and the setter. Tests should pin down several things: the exact BY line text and spacing for two BY variables, the hook firing once per group and not after it is reset to null, and failures before the first observation is positioned and past the last one. They should also cover padding and truncation in xvget1c and xvget1v, and a missing value from xvget1f on a character column.